When a topic is already open as a desktop tab and I open it again from a list that has newer data, the tab's pane keeps showing the old title, comment count and posted time. The open pane should pick up the fresh values without being rebuilt, so what the reader sees matches the list they came from.

Right now `TopicArea::sync` walks the tabs, and for any tab whose topicId already has a pane it just `continue`s. Only new tabs go through the factory, so a tab record that changes for an existing topic is never passed on. Rebuilding the pane would lose scroll position and loaded state. Instead I give `setPaneFactory` an optional updater callback, keep a `_shownTabs` hash of the last `TopicTab` handed to each pane, and call the updater only when the incoming tab differs from the stored one. That avoids pushing new inputs on every sync. This assumes `TopicTab` supports `!=`, which still needs a check.

The hash has to stay in step with `_panes`. I record the tab when a pane is created, and drop the entry in the erase branch when the tab closes. Otherwise a reopened topic could be compared against a stale entry. The updater may be empty, so I guard the call. `MacShell::setPaneFactory` forwards the updater. In the reading module, the updater casts the pane to `TopicDetailView` and sets its title, count and postedAt through `setInputs`. A test should check that re-syncing an open topic with a changed title calls the updater exactly once, and that an unchanged resync does not call it.